The front end that draws a plug-in's dialog learns only what a person would see: values, text, fonts and visibility. It cannot tell a point-picker button from an ordinary picture button, or which static text is the caption of which page button, or which page is current, unless it guesses from item numbers. The snapshot's JSON should be able to carry how the plug-in wired each item. That means whether the item tracks points, and which item's notification last set its font. The plain form that scripts print must stay unchanged.

Today `snapshotOf(const Dialog&)` copies each item's visible state into an `ItemState`. `toJson` writes only those fields. The dialog items already know whether they have a `trackProc()`. Once the item records which item was being notified when its font was set, the snapshot can expose that too. Both facts go in `ItemState`: a `tracks` flag and an optional `fontSetBy`. I want the front end to infer roles from what the plug-in does, not from hard-coded ids.

`fontSetBy` cannot be an item id, because ids are not unique. A caption can share its id with a page button, and the test sets up exactly that. So I record the setter's position in `state.items`. I build a map from `DialogItem*` to index while I push the snapshots, then do a second pass that fills `tracks` and looks up `fontSetBy()`. A null setter, or one not among the dialog's items, leaves the optional empty. For the JSON I add a detail level to `toJson` for both the item and the dialog, defaulting to the shown-only form. Scripts keep their output, and the studio asks for the wired form.

A test should build two page buttons whose notification resets every caption's font and emphasises its own caption, plus a tracking button and a font set outside any notification. It should fire the second button from inside a check box's notification. Then it checks `tracks` per position, that both captions point at position 1, that the untouched items lack `fontSetBy`, and that the default JSON has neither key.